The quillon inspect command reports a package's records and engine state. It says nothing about whether the installer window would actually apply the package's skin, so a modder cannot tell from inspection that a broken skin will be refused. Inspect should report the skin: "none" when the package has no skin block, otherwise the atlas dimensions and document size, and whether the skin applies or is refused, with the reason. Record items whose size is not a byte count, such as tag values, should also print their own size text instead of "N bytes".

Today RunInspect ends after the engine line. Nothing checks the skin the components have loaded. PrintRecords prints item.size as bytes whenever it is non-zero, which reads wrongly for items whose size counts something else. RecordItem now carries a size_text for those items, so PrintRecords should print size_text first and fall back to the byte count only when size_text is empty. The producers of size_text still need a look, so that tags actually fill it.

For the skin, I detect presence from summary.data_blocks: a block with id "V7" is the skin block. When it is missing, I print "skin: none". When it is present, I take components.WMSkinManager1. If its LastError is not ok, that failure is the verdict. If it is ok, I run the same CheckSkin the packer now uses, on ui::EncodePng of the atlas and the JsonText. That way inspect and pack agree on what "refused" means. Since SkinDocument::Apply is now all or nothing, I word a refusal as "refused, nothing of it is applied: " plus the first message. Re-checking through CheckSkin, rather than only trusting LastError, catches a skin the manager loaded without complaint but which the window would still reject. Encoding the atlas back to PNG is a little roundabout, but it matches the signature CheckSkin takes.

Tests should pin down several cases: a package without a V7 block printing "skin: none"; a valid skin printing the atlas width and height, the document byte count and "applies"; and a skin with a bad value or excessive nesting printing "refused" with the first error. A tag item should print its size_text instead of bytes.